Article descriptions are often stored in inconsistent capitalisation, such as "TORNILLO hexagonal". The lot-and-position dialog and other screens need to show them in proper case, with the first letter of each word upper case and the rest lower case. The text helpers have no way to do this, and the conversion must keep spacing and non-letter characters exactly as they are.

The text helpers in the lang namespace cover number text, null handling and case-insensitive comparison, but none changes capitalisation, so I am adding properCase next to sameText. My plan is to lower-case the whole string first and then walk it, upper-casing a letter only when it starts a word. Only blanks start a word, which is what the header comment promises. Because of that, the apostrophe in "o'neil" and the hyphen in "neil-SA" do not start new words, and "o'neil-SA" comes out as "O'neil-sa". Simpler, but surprising to a reader, so the test should pin it down.

Digits and quote characters have no case, so "1/2\"" stays unchanged. The test in this file should cover leading, trailing and doubled blanks, which must be kept as they are. It should also cover the empty string and a non-ASCII letter, "caño" becoming "Caño", read through fromUtf8.